The skin's bitmap table has no entries for the dynamic EQ work-type button. Without them, that button's plain and lit faces cannot be loaded or drawn. Register both faces, so the button gets its real artwork and its checked state is visible.

The table kBitmapRows lists each skin bitmap with an id, a width, a height, an art kind, a look and a description. Ids 189 and 190 are missing today, so a dynamic EQ work-type button that asks for them has no registered face. I am adding two rows of kind A::Button, each 51 by 21. Row 189 uses L::Lit and row 190 uses L::Plain, which matches how the mute button's pair already tells its checked face from its unchecked one. I am leaving the mute rows (192 and 228, 50 by 20) alone, because the work-type faces are one pixel larger each way and need their own ids.

Row order probably does not matter for lookup, but I still want to check whether any code assumes the ids are sorted or unique. A test should confirm that loading 189 and 190 returns images of 51×21 and that the lit face differs from the plain one.